The code for the variables chart view and its helpers and tests does not follow the project's automatic formatting style. Some lines run past the column limit, short case labels sit on one line with their return, a long list of command ids is hand-aligned into a table, and a nested conditional is aligned by hand in a way that does not match the rest. Running the project's formatter over these files still produces changes. They should be brought in line with that style so later edits only carry real changes, and behaviour must stay the same.

Today this file is laid out by hand. `ColunaDaChave` and `Spin` put each case label and its return on one line. The three `wxSpinButton` constructions in the `CGraficoVariaveis` constructor are too long for the column limit. `Repassados` lays its static vector of command ids out as a three-column table with hand-padded spacing. The comparison lambda passed to `DefineComparacaoColuna` is wrapped after the opening parenthesis. The `DefineTexto` call in `AtualizaEixos` goes past the limit. The nested ternary in `MoveVariavel` also lines up its branches in a way the formatter would not produce. None of this is a bug. The problem is that running the formatter over the file would rewrite all of it, so any real edit would carry formatting noise.

I plan to run the formatter with the project's settings over this file and the files that go with it, rather than tidy things by hand. A hand cleanup would likely drift from the configured style again. Wrapping the id table in format-off markers would keep its table look, but it would create an exception that every reader has to notice. For a list that nobody scans as a grid, I would rather accept one id per line and keep the code uniform.

I need to check that the result is layout only. In `Repassados` every entry has to keep its place in the same order, including the bare literal 32832. Its meaning is unclear to me, but it is not mine to touch here. The ternary in `MoveVariavel` only gains padding after the `ID_SPIN_X` test, and its conditions and targets (`m_eixos.x`, `y`, `z`, else `nullptr`) stay as they are. The lambda still returns `ComparaNumerico` for columns up to 3 and `ComparaTexto` otherwise. The `DefineTexto` arguments, `r + 1`, `c` and the indexed cell, are only rewrapped. The switch statements keep their case values and results.

The same pass has to cover the sibling files so the whole feature is consistent. The function that builds the points rewraps its `push_back` initializer. The header declaring `LinhasPontosVariaveis` moves its return type onto its own line. In the unit test the small anonymous struct of initial axes folds onto one line, and one long `EXPECT_EQ` wraps. In the GUI test, the `kValores` initializer gets realigned, the `Celula` helper gets a body on separate lines, and the lambda passed to `Espera` is rewrapped with the 3000 timeout as its own argument. There may be other files in this area that I should run through as well.

One edge I want to watch is that the formatter should not reorder anything. It should only change whitespace and line breaks inside expressions. Include ordering is a possible exception if sorting is enabled, and I should confirm whether any include block moves. If it does, I need to check that the move does not change which declarations are visible.

No new behavioural test makes sense here. The existing unit tests for `EixosIniciais`, `LinhasPontosVariaveis` and the GUI tests for the list and grid should pass unchanged, and they pin down that nothing moved. The useful check is to run the formatter in a dry-run or check mode over these files and confirm it reports nothing. If the project has a format check in its build, that check is the guard that keeps the files from drifting back.